A page control breaks when the form skin sends its after-skin message. That message has the same number as a reflected WM_NOTIFY, so the page control takes the skin signature in lParam for a pointer to an NMHDR and reads from it. It can crash, or it can switch pages and fire OnChange when nothing was selected. The page control needs to ignore the skin message, and real tab selection notifications must keep working.

Today TPageControl::WndProc treats any message numbered CN_NOTIFY as a reflected notification. It casts LParam to NMHDR*, and on TCN_SELCHANGE it sets the active page from TCM_GETCURSEL. CN_NOTIFY is CN_BASE + WM_NOTIFY, which is 0xBC4E, and the skin's WM_SKIN_AFTERSKIN is also 0xBC4E, with kSkinSignature in lParam. So the after-skin message dereferences a small integer as a pointer. Renumbering either message is no good: the skin messages seem to keep fixed values, and CN_NOTIFY follows from CN_BASE. I would rather tell the two apart where they collide. To do that I am moving the private message constants from the skin headers and the TObject header into one shared ui/PrivateMessages.h. There both sets are visible side by side, and a helper, skin::IsAfterSkin(msg, lParam), can check the number and the signature together.

Edge case: a real NMHDR pointer could never equal kSkinSignature, so checking lParam is enough. The test needs two sheets, with TCM_SETCURSEL moving the tab to 1. Then it sends the after-skin message and expects no OnChange and ActivePageIndex still 0. After that, a genuine WM_NOTIFY with TCN_SELCHANGE sent to the form must still fire OnChange once and land on page 1.